When the font control in the ribbon is destroyed, its grow, shrink, colour, clear-format and toggle actions stay alive because nothing owns them. They leak, and anything still holding one sees a stale action. Destroying the control should destroy all of its actions too.

Today `pairedAction` takes its parent with a default of nullptr. `toggleAction` never passes one, and `createFontControl` calls it for the grow, shrink, colour and clear-format actions without one either. So every one of these actions is parentless. Handing them to toolbuttons or `setDefaultAction` does not transfer ownership, so they survive the control. I could delete them in the destructor, but that means keeping a list in step with every new action. Parenting each action to the control lets Qt clean up. I will also drop the default argument so that any future caller must choose an owner instead of silently getting none.

The test should take every action from `actionsToCustomize()` into a `QPointer`. It checks there are at least 8 so the loop is not vacuous. It then deletes the popup, confirms the control itself is gone, and requires each pointer to be null.